The updater test files each carry their own small helper for turning text into a quoted JSON string. The copies differ: one escapes only quotes and backslashes, and another also handles newlines. Neither handles other control characters. These helpers build route tables and plugin settings for the test server, so any text they mishandle produces broken JSON and confusing test failures. The tests should quote strings through the project's existing JSON writer, so escaping is complete and the same everywhere, and the duplicated hand-rolled helpers should go away.

In this test file, `quoted_json` wraps text in quotes and escapes only `"` and `\`. It is used to build three kinds of JSON. The first is route objects in `route()`, where the body can be arbitrary response text such as a manifest. The second is the `endpoints`/`pubkey` settings in `UpdaterTest::config()`. The third is the `/bin` route with a `body_file` path in `InstallTest::serve()`. A sibling test uses `json_string`, which also turns `\n` into `\\n`. So the two files already disagree, and both would emit invalid JSON for tabs or other control characters in a body. The cause is plain duplication of a job the codebase already does properly.

The fix is to include "base/json/writer.h" and call `json::to_json_text` wherever either helper was used, then delete both helpers. I prefer this to moving one helper into a shared test utility, because that would still be a hand-written escaper, and it is unclear which of the two variants would be the right one to keep. The writer is probably the same code production uses to emit JSON, so the tests quote strings the way the real output does. One thing I check: in `config()` the local string is named `json`, and its initializer refers to `json::to_json_text`. Because the name before `::` is looked up only among namespaces and types, the variable does not shadow the namespace, so the call resolves correctly.

No behaviour under test should change. The current inputs (URLs, base64 keys, temp-file paths, manifest JSON containing quotes) all produce the same text as before. The existing route, config and install tests are what pin this down. They must still parse their settings and have the server serve the expected bodies. Any other test file with its own quoting helper probably deserves the same treatment, and I should check the rest of the project for them.